When a desk number was given up by renumbering (its day moved to a new number), pressing F4 "Stan początkowy" on the old number still treats any earlier day of that number as a source. It would take those states again, even though their closing already went with the moved day. F4 should instead tell the user that the earlier days' states moved to the other desk number, and on which day. The opening states should stay as they are, and no overwrite question should be asked.

Right now acBOExecute decides whether there is an earlier day to take states from by scanning m_data.Days(m_desk) for any day before Date(). That ignores renumbering. When desk 1 was renumbered to 3 and the day was carried into 3, desk 1 still has earlier DNI_KASY rows. So earlierDay is true, the overwrite question pops up, and the opening states get pulled from a closing that already belongs to desk 3. The source day should come from the same place the engine carries openings from. So I'll ask the data layer through a new OpeningSourceOf(desk, date). Its day is valid only when the engine has a source day. When it has none, the method looks for a row whose NRKASY_POPRZEDNI is this desk, dated on or before the date, and reports that desk number and date. I'm not keeping the local date comparison, because it can't see the move.

In the form, earlierDay becomes source.day.isValid(). When there is no source day and movedToDesk is nonzero, an information message names the old desk, the new desk and the move date (formatted with formatShortDate). It ends with either "stany początkowe pozostają bez zmian" or, when the day did not exist, "dzień kasy został otwarty, kasa zaczyna od stanu 0". Otherwise the existing no-earlier-day message stays. The test should pin down several things: exactly one message, of type Information, with no question; the exact text with the date in Polish regional format; desk 1's BO staying empty; and desk 3's BO keeping 500.